The main toolbar has no button for showing every log line regardless of the active filters. Users can reach the other common view actions from the toolbar, such as follow mode, but not this one. They should be able to switch "show all lines" on from the toolbar as well, placed after the follow button. A test should pin down the new toolbar order.

The toolbar test in MainFrameTest walks the toolbar's actions and maps each one back to a command ID by comparing it against frame.GetAction for a fixed list of candidates. Separators become 0. The expected sequence currently ends with ID_CONTEXT_HELP, a separator, then ID_VIEW_FOLLOW. The show-all-lines command probably already exists as ID_VIEW_SHOW_ALL_LINES and has an action the frame can return. It just isn't added to the toolbar. I'll add it in the frame's toolbar setup, in its own group after follow and separated from it, matching how the other groups are split.

In the test, the candidate list needs ID_VIEW_SHOW_ALL_LINES. Without it, the new button would map to 0 and look like a separator, and the test would be checking the wrong thing. The expected vector then gains a 0 followed by ID_VIEW_SHOW_ALL_LINES at the end. That fixes both the new button's position and the separator before it. The rest of the order and the allowedAreas check stay the same. The toolbar code elsewhere still needs a look so the action is reused rather than duplicated, since GetAction matching depends on the toolbar holding the same action object.